The first-run setup window has three groups of fields: shop, address and account. Each group lays out its own labels, so the input boxes start and end at different places from one group to the next, and the form looks ragged. The window should show a header picture across the whole width at the top. Every field in every group should start and end on the same lines, with the e-mail note under its field, at any window width.

Right now frmFirst only calls setupUi, sets WA_DeleteOnClose and wires up cmdNext and cmdCancel. Each group box's form layout sizes its label column from its own labels, so a group with short labels ("TP") starts its fields further left than a group with "Currency Unit". My fix is to take the widest sizeHint among lblShopName, lblTP, lblAddress1, lblAddress2, lblCurrencyUnit, lblUsername, lblPassword and lblEmail and set it as the minimum width on all of them, right after setupUi. The label columns then match, and the field columns start at the same x. Putting all the rows in one big layout would also work, but it would break the visual grouping. Hard-coding a pixel width would break under other fonts or translations. The header image belongs in the .ui file as a label named imgHeader, at the top-left, filling the width.

The test should check the header pixmap's size and two corner colours, that it sits at (0,0), and that it is as wide as the window. Then, at the current width and at 300 pixels wider, it should check that every field in kFields has the same left edge and width as txtShopName, that lblEmailNote starts at that same left edge, and that every label ends at or before the fields begin. Checking two widths matters: the stretch could line up at one size and drift apart at another if the groups share extra space differently.